The XY text reader tests need to follow the document's open API and format identity as they now stand. Today they pass a null middle argument to OnOpenDocument that no caller uses. They also check the detected format against a fixed per-format entry in the shared SourceFormat list. The tests should open documents with only a path and an optional range. They should recognise an XY file by the identity the format itself declares. Then they keep compiling, and they keep checking the real detection result once format identity no longer sits in one central list.

Right now the fixture's Open helper passes the path, then nullptr, then the range to CTalvorDoc::OnOpenDocument, and the direct calls in these tests pass only the path. Three tests assert that source_format() equals SourceFormat::XyText: the read-back of our own exports, the real sample files, and the refused-text cases. The other reader tests are moving the same way. Diffrac11/Diffrac5, Rigaku RAW, Philips RW1 and RASX all drop the nullptr argument and compare against the format's codec instead of an enum member. The XY tests have to match, or they will stop building.

For the expected format I compare against XyReaderCodec().code, which comes from formats/registry.h. I include that header here, the same way the Diffrac and RASX tests do. Taking the code from the codec is better than keeping an XY member in a shared enum. Each format owns its own identity, and the test asks the same source that detection uses. I keep SourceFormat::None for the case where text fails to open and no format is claimed. That sentinel probably stays a shared value, though I still need to check how source_format()'s return type relates to it now.

Calls that pass only a path need no change. The fixture's Open drops the nullptr and forwards the range as the second argument. The assertions have to keep two things apart. Text that is refused with a reason still reports the XY codec as its format. Text that is simply not XY leaves None. The export round-trip and the real-file checks must also still show that the XY reader, and not some other format, claimed the file.